In the RTF report, a wide line such as a sensitivity-range or passes table wraps in the word processor, and its columns fall apart. Each such line should shrink just enough to fit an A4 page with 2 cm margins. The page size must also be stated in the document so the fit holds.

Today writeRtf gives each run its own size, rounded to half points with lround. It states no paper size or margins, so the reader picks its own page. A table line in Courier at 12 points that is longer than the text width wraps. The fix is to declare A4 with 1134-twip margins, leaving 9638 twips of text width. A fixed-pitch character is taken as 0.6 of its point size, at 20 twips a point. Any paragraph whose runs are wider than that is scaled down as a whole. Scaling the whole paragraph keeps its runs in proportion. A single smaller font for every line would shrink text that already fits. When a line is scaled, the half-point size is rounded down, so rounding cannot push it back over the width. Sizes have a floor of 5 points, so very long lines stay readable even if they overflow. Characters are counted by UTF-8 lead bytes rather than raw bytes.

The test should check the page header, and the sizes at and around the threshold, with each expected size matched together with the colour word that follows it. Sixty characters at 12 points fit and stay at fs24. Eighty at 10 points just fit and stay at fs20. A hundred and twenty at 12 points compute to about 13.4 half points and must truncate to fs13. Four hundred characters hit the floor, giving fs10.